Movrik can export and import vCard files, but it cannot keep a card file in step with a CardDAV address book on a server. I want a two-way sync with a linked address book. Its messages should be translatable like every other text. These include the copy made when a person changed on both sides, the summary of the counts, the lists of conflicts and problems, a cancelled sync, and the warning before a mass deletion.

This file keeps the keys of the translatable texts as string_view constants, next to the others such as CardFileNotRead and the Question/Information titles. They are also listed in the All array, which probably lets the language files be checked for completeness. Sync is a new feature, so its texts have no keys yet. I add SyncServerCopy, SyncSummary, SyncConflicts, SyncLettersLost, SyncProblems, SyncCancelled and SyncMassDeletion in their own group. A comment above the group spells out the placeholders. In SyncServerCopy, %1 is the person's name. In SyncSummary, %1–%3 count the address book's new, changed and deleted cards and %4–%6 count the card file's. In SyncMassDeletion, %1 is persons and %2 is cards. Translators need that order written down.

Each key must also go into All, in the same order as its declaration. If it is missed there, any check that walks All would not notice a language file that lacks the text. The built-in LangTexts and the language files probably need the actual wording, and the sync session uses these keys. That code still needs a look. A test should confirm that every new key is in All and has a default text, and that the summary fills all six placeholders.